The webview debug log file gets rewritten every few seconds on a quiet page, because the session probe keeps reporting the same thing. It should only be rewritten when the entry actually changes. Then the file keeps the time that state was first seen, and we stop the needless writes.

Right now writeWebViewDebugLog takes the record, or an empty object if it isn't one. It stamps a timestamp from scheduler().wallNow() and fills in url from webView().url(), falling back to currentURLString. Then it writes the pretty JSON atomically to webview-debug.json with user-private access. Because nothing compares the entry with the last one written, every call writes, so a repeated probe record always rewrites the file. I want to compare the entry, url included, against the last one written, before adding the timestamp. I'll return early if they match, otherwise remember it and then add the time.

The url has to be part of the comparison, since the same probe record on a different page is new information. The store needs a new Json member to hold the last entry without its time. I'm recording that entry before the write, so if writePrettyJson produces nothing, a retry of the same entry is skipped too. The test should write the same probe record twice, with the clock moved forward in between, and check that the timestamp stays the same. A changed cookieCount should then be written with a fresh timestamp.